The engine is gaining dBase .NDX index files, but nothing says which byte region an index file locks for a write under each locking protocol. Other dBase, Clipper and FoxPro programs sharing the same index files only exclude us if we lock the same bytes they do, so the region has to be defined per protocol.

This file already maps a protocol ordinal to the lock numbers (LockNumbersFor) and fixes the whole-file lock length at 0x7FFFFFFF. Index files have their own lock region, and it depends on the protocol. Default and FoxLock take 1 byte at 0x7FFFFFFD, DB4Lock takes 2 bytes at 0xEFFFFFFE, and ClipLock takes 1 byte at 1,000,000,000. I'm adding a small constexpr function that takes the protocol ordinal and returns an offset and a length. It follows the switch-on-ordinal style of LockNumbersFor, so unknown ordinals (4 and up) fall back to Default instead of failing. The offsets go in 64-bit fields because 0xEFFFFFFE does not fit in a signed 32-bit value.

NdxFile::AddTag and Reindex call Lock() and Unlock(). I still need to check whether IndexFile's locking reads this range or uses something else. A test should assert the exact offset and length for ordinals 0 through 3. It should also check that an out-of-range ordinal gives the Default region.